When a component is deleted, for example a construction, any user default set with SET-DEFAULT that names it stays in the command's default storage. Components that already took the default have their values reset during deletion. The leftover default, though, still points at the deleted symbol, so a component created afterwards, such as a new wall, can pick up the deleted construction. This leaves new objects naming something that no longer exists. After a deletion, no user default should still name the deleted component, and new components should not inherit it.

Today DeleteOne removes dependency entries by symbol, calls ResetValuesNaming to clear values in existing components that reference the symbol, and then removes the tree node, renumbers and closes the gap. Nothing touches the user-default blocks in each command's default storage. A SET-DEFAULT that names the symbol survives and is handed to any component created later. The test case shows this: after wall W1 is deleted, the construction "Stone" is deleted, and a new wall "East" would still read Stone through the default.

I'll add a pass right after ResetValuesNaming that walks every command with an InstanceLimit that is not negative and a positive DefaultStorage. For each keyword set I locate the user-default area: base DefaultStorage minus one, plus the set offset of DefaultBlocks times the block length, plus two block lengths. The status cells sit there, with the values one block length further on. I only consider keywords whose data type is a component symbol type, whose SymbolType matches the deleted command's type, and whose ValuePosition is at least 1. List types occupy one cell, and other types occupy ValueLength cells, at least one. Cells beyond the block length are skipped. I clear a cell only when its value equals the symbol and its status remainder modulo StatusModulus is StatusUserDefault or StatusUserDefaultExpression. In that case I subtract that remainder from the status and zero the value, which keeps any higher status bits. Other status kinds are left alone, because they are not user defaults.

I'm doing this as a separate function rather than folding it into ResetValuesNaming, because that function deals with component instances and this one deals with default storage. The layout offsets here still need a check against how SET-DEFAULT writes the block. The test should delete a construction after the last wall that took it is gone. It then checks that retrieving the default no longer yields the deleted symbol, that a freshly inserted wall does not take it, and that no dangling references remain.